When an annotation being created is dragged to extreme coordinates, the dirty rectangle reported during mouse move can overflow and wrap to wrong values. The redraw margin should saturate at the integer limits, so the invalidated area stays correct near the edge of the range.

In OnCreateMouseMove, the dirty rectangle is the extent of the previous point, the point before it and the box. I convert each extreme with ClampToInt and only then widen it by 15. If a coordinate is already clamped to the integer limit, subtracting or adding 15 goes past int's range. That is undefined behaviour, and in practice it wraps to the opposite sign. So the margin has to be applied before clamping, not after.

I truncate each extreme, add or subtract 15.0 as a double, and clamp the result. Truncating first probably keeps in-range results identical to today's behaviour, assuming ClampToInt itself truncates; I should confirm that. Doing the arithmetic in double has the headroom that int lacks.

get_RedrawRect in the collection has the same flaw with its +2 on right and bottom, so it gets the same treatment. A test should pin down that huge coordinates produce saturated, correctly ordered edges, and that ordinary coordinates give unchanged rectangles.